The fuzz harness that checks output shapes spells out its own copy of the UTM latitude-band letters. Other copies of these letters are kept in the input checks, the MGRS code and the UTM header. All of them should come from one definition, so the fuzz invariant always matches what the grid code actually produces.

The output-shape table in the fuzz harness builds its band regex from a hard-coded literal, "[CDEFGHJKLMNPQRSTUVWX]". The same twenty letters are also written in the input-check helpers, in the MGRS band lookup and, as a differently shaped string with a doubled X, in the UTM header. If one copy is edited, the fuzz invariant could quietly drift from what the converter accepts or emits. The grid letters are moving into a shared geodesy/grid_letters.h that exposes lw::kBandLetters. Here I build the character class from that constant instead of restating it.

The UTM header's old kBandLetters had a trailing extra X and was a const char*, so it was not a valid source for a character class. The new constant is probably a string_view, which is why I wrap it in std::string before concatenating. The regex should match exactly the letters it matched before. A fuzz run over the MGRS and UTM output shapes should still pass unchanged.